When an archive is written under a name that a split archive's pieces already use, the warning reaches the Japanese progress window in raw English. The warning dialog also says that the items listed were "not put in the archive", which does not fit a notice about a new archive. Translate this warning, and give the dialog a heading that fits every kind of warning.

Today `japaneseReason` first checks a table of leading phrases. Then it checks a table named `passedOver` of trailing phrases, each starting ": not packed: …". It keeps the path in front and swaps the English ending for Japanese. The new-archive warning has the form "<path> is a new archive, apart from the pieces of the split archive of that name". It is a trailing phrase too, but it matches nothing in the table, so it falls through in English. I will add it to the same suffix table rather than writing a separate check. Its Japanese text begins with the full-width colon, so the output reads like the other entries. The table name `passedOver` no longer fits, so I rename it to `endings`. Unknown reasons such as "method -lh9- unknown" must still pass through unchanged.

`ProgressWindow::showWarnings` heads every warning with "次のものは入れていません。" That heading is now wrong for a warning that skips nothing. I will change it to the neutral "次の点にご注意ください。". The tests should pin down the new translation with a sample path. The windowed-run expectation also has to change to the new heading.